The document layer reaches printing and online invoice reporting through a scattered set of pieces. There are separate setters for each reporting routine, and the PDF copy goes through the print-hook table in foundation. The print routines are probably reached the same way. Whoever wires the program, or a test, has to know every registration point, and the defaults are spread out. I want one place where the program installs everything the document windows and booking need from the report and interface layers. The current defaults must stay exactly as they are when nothing is installed.

Today this file keeps three function-local statics holding std::function objects for PirelKell, PirelSzlaFeltolt and PirelEllenoriz. Each has a Set… function and a wrapper that falls back to a default when nothing is registered. Reporting is then off: PirelKell answers false, an upload "succeeds" with nothing to send, and PirelEllenoriz asks the advance-invoice links through ElolegSzlaValaszt. On a cancel it returns 26, reading the message for that code from pirelhiba. The PDF copy follows a different route. SetSzlaPdfMent writes into PrintHooks() in foundation, and SzlaPdfMent calls HookSzlaPdfMent. So there are two registries for one concern, and the document prints probably sit in that hook table too.

The real need is that the document layer cannot link the reports or interfaces libraries, yet must call into them. The obvious extension of the current code is another Set…Fn and another static per service, but that keeps splitting the wiring. Instead I'll introduce a single DocumentOutput class with virtual members for the prints (SzlaNyomtat, SzlaPdfMent, SzlaModositNyomtat, GarijegyNyomtat, SzallevNyomtat), SzlaCmrKeszit and the three reporting routines. The base class carries exactly the current defaults: nothing printed, SzlaPdfMent false, PirelKell false, upload true, and the same PirelEllenoriz body moved over verbatim. documentOutput() returns the installed object, or the base one. setDocumentOutput takes a pointer without taking ownership, and nullptr puts the base back. One subclass in the program then overrides whatever it has. A test fake overrides only what it checks.

In this file every call site switches to documentOutput(). That covers eredetiFeltolt and sajatFeltolt for the upload, bookReportable and SzlaKonyveltFeltolt for PirelKell, and SzlaKonyvel's Pdfszla branch for SzlaPdfMent. The registration block and the three statics go away, along with the PrintHooks include. The matching declarations leave the header. Anything elsewhere that calls SetPirelKell, SetPirelSzlaFeltolt, SetPirelEllenoriz or SetSzlaPdfMent must become a DocumentOutput subclass installed at start-up. That is probably the interfaces library and the main program. Direct callers of PirelEllenoriz or SzlaPdfMent outside this file need the same switch. I still need to check whether other PrintHooks users remain or whether the hook table can shrink.

Lifetime matters. The installed object is a raw pointer, so the owner has to uninstall before it is destroyed. Otherwise the document layer calls into a dead object during shutdown. The header comment should say so. Calls made before installation get the base behaviour, which matches what the unregistered std::function fallbacks did for reporting. Whether the unhooked PDF path also answered false I should confirm against HookSzlaPdfMent before relying on it.

Behaviour in the callers must not move. eredetiFeltolt still marks the document for the report first, and marks it failed on an upload error. sajatFeltolt still marks the failure and shows the message. bookReportable still books straight through SpKonyveles when neither kellPirel nor PirelKell asks for reporting. SzlaKonyveltFeltolt still returns true outside Hungary or when no report is required.

Tests should pin down the following. With nothing installed, PirelKell is false and PirelSzlaFeltolt is true. PirelEllenoriz gives -1 when ElolegSzlaValaszt accepts, and otherwise 26 with the pirelhiba text. Then install a fake that requires reporting and fails the upload. SzlaKonyveltFeltolt and sajatFeltolt should then return false and leave the document marked failed. With a succeeding fake, they should pass. setDocumentOutput(nullptr) should restore the defaults. A fake SzlaPdfMent should be called from SzlaKonyvel only when Beall.Pdfszla is set.